The Curl object cannot run transfers yet. Users need perform(), raw send(), recv() and recv_into() on CONNECT_ONLY connections, and pause()/unpause(), along with setopt(), unsetopt() and setopt_string(). The interpreter lock should be released while libcurl works, so other threads keep running. pause() must also work when called from inside the transfer's own callbacks. A failed or partial receive must not leak or leave half-built objects. Without these methods, a handle can be configured but never used.

The helper header already has a scoped lock release, which stores this thread's state in a slot so callbacks can re-enter the interpreter. It also has BufferView, which releases a buffer it obtained itself, and MutexHold. That is not enough for the new transfer methods. pause() is admitted from inside a write or header callback of the same transfer. There, the slot already holds this thread's state. A plain release would overwrite that state and leave the slot wrong once the outer callback resumes. So I want a reentrant variant. It remembers the previous slot value and saves the thread. It asserts that the previous value was either empty or the same state. On exit it restores the thread and puts the previous value back. A test should pause from inside a write callback, then let the transfer finish.

send() and recv_into() take their buffers through argument parsing with "y*" and "w*". The parser fills the Py_buffer itself, so BufferView has to expose a pointer rather than a reference. It also needs an adopt() so the destructor knows to release the view. Existing callers of view() probably need updating for the new return type.

recv() must build a bytes object of up to buffersize and then cut it to what arrived. Zero bytes means the peer closed the connection. I'll wrap PyBytesWriter: create it at the requested size, write into data(), and finish with the real length. Any early return discards the writer. finish() clears the member before finishing, so the destructor never discards it a second time. Tests should check a short read, an empty read, the EAGAIN path, and recv_into honouring nbytes.